Some test fixtures carry small helper methods, such as pressFillPalette in the effect panels test and loadPictureFile in the picture tool test, that each wrap a few lines and are used in only one or a handful of places. They make readers jump away from the test body to see what is clicked or loaded. Inline these steps so each test reads top to bottom on its own.

In EffectPanelsTest, pressFillPalette clicks the fill palette at a point, reads the pixel colour at that point from the palette's picture, and returns it as an Rgb. It has a single caller, PaletteOrColourDialogSetTheOwnColourThatGoldThenMaterial2BringsBack. So I can move its three steps straight into that test: a QTest::mouseClick at {10, 12}, then pixelColor(10, 12) on picture(), then build `own` from red, green and blue. The click position and the sampled pixel must stay the same point, or `own` would no longer match what the click sets as fillColour. Behaviour does not change: the assertions on design().fillColour and on kindSettings[SourceKind::Text].fillColour still compare against the sampled colour. The helper that fires mousePressed on materialPictures stays, because it is a different kind of helper and is probably used by more than one test.

PictureToolTest gets the same treatment. loadPictureFile only wraps QImage(path, "BMP"), so each call becomes that constructor inline, keeping the "BMP" format hint. No production code is involved. Rebuilding and running both tests is enough to confirm that nothing else referred to the removed helpers.